The moon-window text report always reads "Moon at X deg and up at TX and RX", even when no receive station is given. That leaves a dangling or wrong "and ..." in the header. When the receive station is omitted, the header should name only the transmit station.

In PrintMoonWindows, the non-JSON path writes a header that unconditionally joins options.tx and a local rx with " and ". When options.rx is empty, rx probably falls back to something (maybe tx or an empty string). Either way the header either names a station twice or ends in " and ,", which reads as broken. I want the " and <rx>" fragment only when options.rx is non-empty. I am testing options.rx, not the local rx, because options.rx is what the user actually supplied, while rx may already carry a default.

The rest of the header keeps its content: degrees, days, start time, the sky/dgrd note, the MHz figure and the column line. I only reflow the statement to fit the conditional. The column header still prints "peak tx  peak rx", which I leave alone here. The JSON branch returns earlier and is unaffected. Tests should cover both cases: with rx set, the header contains "up at TX and RX,"; without it, the header reads "up at TX," with no "and".